The main window never shows how recent the stored draw history is. After start-up the user can't tell which draw the data reaches, or that it has gone stale. The window should show the newest stored draw and its date, and prompt the user to update when that date is too old. Start-up should not ask anything or use the network.

Right now `endStartUp` builds `history_` from the loaded rows, sets `started_` and emits `startUpEnded`. Nothing on screen reflects `history_.stats.LastDrawNo` or its date. I'll put two labels in the status bar: the newest draw (e.g. 最新データ：第1353回（2025-09-23）) and a red reminder. The labels are created on first use, so `MainFrm` gains `QLabel` members and a forward declaration. I make the text builders static and give `today` as a string, so tests can pin the threshold without a clock. The staleness comparison with `kStaleDays` probably comes from the feed code, and I reuse it instead of writing date arithmetic here.

Edge cases: an empty history shows "なし" and the reminder. A newest row with no date gets no parenthesis. An empty `today` gives no reminder. The test should check the day just inside `kStaleDays` and the day just past it. It should also start a real frame on shipped data and check both labels. Rows before the newest should probably keep empty dates, and the loading path still needs a look to confirm that.